The CLI builds its output settings in several places by repeating the same expression from the settings and the requested font, falling back to a default picture style. Writing the output file and saving a file index should get these settings from one shared place, so that the two cannot drift apart.

Right now WriteOutput and RunFilesCommand each call MakeOutputSettings(settings, line.font.value_or(PictureStyle{})) inline. The first uses the result for the output text file, the second for SaveFileIndex when an index path is given. The font default is duplicated. If one site ever changes how the font or the settings feed into output, the saved index and the written text could end up formatted differently. The CLI support code now gains a helper, OutputSettingsFor(line, settings). It does exactly that derivation, so I will call it at both sites instead of the inline expression. Putting it in the shared support file rather than in a local helper here probably lets other commands reuse it.

Behaviour should stay the same. The helper returns what the inline code built, including PictureStyle{} when no font is given. The header for the support code needs a declaration that this file can see; that still needs a check. A test should show that the written output file and the saved index use the same output settings, both with a font given and without one.